While a batch move runs, the moved-count label in the status bar changes text, and each change makes the whole status bar relayout. Panels jitter and the layout work slows updates. The count panel should keep its size for the whole batch and behave normally again once the batch ends.

Right now ShowMoveStarted only sets the "搬移工作正在进行 ..." text in panel 1 and flushes paints. During the batch, sbMainPanels[2] gets new count text over and over. A QLabel whose text changes asks the status bar to lay itself out again, which costs time and can shift neighbouring panels. ShowMoveEnded already turns updates back on for that label and invalidates FMovedCountPainted, so the throttled painting is in place. Only the geometry churn remains. If a label's size is fixed, a text change no longer triggers relayout. So at batch start I save the label's current minimum and maximum sizes and pin it to its current size. That is better than hard-coding a width, because the layout has already picked a sensible one.

For this I need a member holding the pair of limits, plus the QPair and QSize includes in the header. ShowMoveEnded must put both limits back before it re-enables updates. It is called however the batch ends, so an aborted batch also restores the label. A count wider than the frozen width will probably be clipped until the batch ends, which is acceptable.

A test should check that the label's size stays the same while the count text changes during a batch. It should also check that the original minimum and maximum come back after the batch ends.